The pre-delay stretch's fast path reads a whole block in one go, but it then feeds the input into the delay line one sample at a time. Block writes should be as cheap as block reads. Each block write must leave the line exactly as the same samples written one by one would leave it, including the handling of non-finite and denormal values.

When the read can be taken as a run, preDelayStretch calls readCubicRun and then loops over the block, calling delay.line.write on each input. Each write stores storable(x), advances writeIndex with a wrap test, and updates filled. All of that per-sample bookkeeping keeps the compiler from vectorising the store. I'll add a block write that splits the count into contiguous runs, one up to the ring's end and then more from its start. Each run is a plain loop of storable into buffer, so it vectorises. writeIndex moves once per run and filled becomes min(filled + count, size). A count longer than size simply loops more than once. I return early when size is 0 or count is not positive.

The test should compare writing one by one against writing by run on a line of size 19. It should use counts that stop short of the end, reach it exactly, wrap once, and wrap several times, and it should do repeated blocks so the line starts both fresh and full. The inputs should include infinity, NaN and very small values. It should check getFilled and compare every tap back to 19 bitwise with memcmp, so that what storable stores matches exactly, down to the bit.